When an option is repeated on the command line, the parser warns about it every time, even when both occurrences are identical, for example when a wrapper script passes the same flag or value a user already gave. That noise hides the cases that matter, where two different values meet and the last one silently wins. The parser should warn only when the repeated option actually differs from what was given before. The warning must still never print either value, since it may be a password or other secret.

Today `note_twice` takes only the stored name, either `key`, `name`, or the `query_`-prefixed form. It prints the "given more than once" warning whenever `env_exists` says the name is already set. It never looks at the incoming value, so `--foo x --foo x` warns just as `--foo x --foo y` does. There are three call sites: `--name=value`, `--name value` and a bare `--name`. The bare flag is stored through `env_set` with a null value, so a repeated flag also warns even though nothing differs.

I am giving the lambda a second argument, the new value, or nullptr for the bare flag. It reads the prior entry with `env_string`, which also reports through its out-parameter whether a string value was present. If there was no string value and `env_exists` is false too, this is the first occurrence and it returns quietly. Otherwise it compares. When both are valueless, or both have values and the strings are equal, it stays silent. A mismatch in kind, such as a bare flag followed by `--flag=v` or the other way round, or two different strings, warns with the same message as before. The message names only the option, never a value. I considered comparing after `env_set_string`, but by then the old value is gone, so the check has to run before the store, which is where the calls already sit.

The edge cases to pin down in tests: identical repeated values give no warning, and so does a repeated bare flag. Different values warn. Valued versus bare warns in both orders. An empty-string value repeated stays silent, and an empty string against a bare flag should still warn because `had` distinguishes the two. `query_` names are compared separately from plain ones. The warning text should also be checked to contain no value. I still need to check that `env_string` returns something sensible for a valueless entry.